The options-file writer has its own private routine for replacing a file through a temporary file and a rename. Other writers in the project, such as the data-file writer and the service unit-file installer, each carry their own variant, and they behave differently in small ways: how the temporary file is named, whether it is synced, and how it is cleaned up. I want options files written through the one shared replacement used elsewhere. Observable behaviour must stay the same: symlinks followed, mode and owner kept, the same error text.

Today `TIniFile::WriteStrings` builds the new content and hands it to a file-local `ReplaceFile`. That routine does several things. It resolves a symbolic link with `lstat` and `realpath`, so the link's target is replaced and the link survives. It splits the target into directory and base name. It creates a hidden temporary file named from the pid and an atomic counter, retrying on `EEXIST` up to a bound, with mode 0666 so the umask decides. It copies an existing file's permission bits and, if the owner or group differs, tries `fchown`. It writes, `fsync`s, closes, renames over the target and best-effort syncs the directory. Any failure unlinks the temporary file and raises "Cannot write options file" with the original path.

None of this is specific to ini files. The data-file writer uses a fixed ".part" name opened with `O_TRUNC` and never syncs. The unit-file installer has its own `O_EXCL`-plus-`renameat2` dance. Three hand-rolled copies drift apart, so a fix made in one of them misses the others. I'm moving to a shared `ReplaceFile`/`TFileReplacement` in platform/SafeReplace.h. That way every caller gets the same temp naming, syncing and cleanup. It also lets the unit installer ask for a create-only commit instead of reimplementing it.

I could have kept this ini-specific wrapper and just extracted pieces, such as the temp-name loop. But the interesting parts are the symlink target, the mode and owner copy, and the sync order. They belong together, and splitting them would leave each caller to reassemble them correctly. So the call becomes `ReplaceFile(FFileName, content, 0666, "Cannot write options file")`: the creation mode and the error prefix are the only things that are really per-caller. I have to make sure the shared version keeps every behaviour the local one had. It must follow a symlink to its target rather than replace the link. It must copy an existing file's mode. It must only attempt the ownership change when the owner or group differs, and tolerate its failure. The error must still name `FFileName` and not the resolved target, and the temporary file must be removed on every failure path.

Edge cases to keep in mind are a bare file name with no slash, which must use "." as the directory, and a file directly under "/". Others are a missing original, where the umask applies to 0666, and a dangling symlink, where `realpath` fails and the path itself is used. Once the local function goes, this file's includes for `<atomic>`, `<sys/stat.h>`, `<fcntl.h>` and `<cstdlib>` may be unused. `WriteAll` from FileContent.h is probably still needed elsewhere here, so that needs a look before trimming anything.

Tests should pin down these behaviours. Writing through a symlink leaves the link in place and updates the target. An existing file's mode, for example 0600, survives a write. A new file honours the umask. No hidden temporary file remains after a successful write or after a write into a read-only directory. The failure raises an error whose text starts with "Cannot write options file" and carries the configured path.